Nothing checks that the clipboard keeps a posting's bytes intact. A posting may hold any byte value, including NUL and high bytes. Copy with Ctrl+Ins, copy with Ctrl+C (with or without the notice block), cut with Ctrl+X, then paste and save. The saved file must hold exactly the bytes that were loaded and copied. I want a regression test for this. The posting-aids tests also carry their own copy of the window-with-menu-bar editor setup, which other editor tests need too. They should use one shared setup so the copies do not drift apart.

The posting-aids tests build their own fixture. It is a `QMainWindow` whose menu bar holds the form's File and Edit menus, with the `TEditForm` as the central widget and focus on the editor. Around that sit `ScriptedDialogs` and helpers to set and read text through `DecodePosting`/`EncodePosting`, select a range, and send keys. The edit-form tests keep a near-copy of the same helpers plus a temporary folder. I am moving these fixtures into shared test support. This file then becomes a plain alias to the menu-bar variant, and the `QMainWindow`, `QMenuBar`, `MDIEdit` and `ScriptedDialogs` includes and using-declarations go away. The shared fixture must still offer `dialogs`, a `form` pointer, `Key` and `Text`, because the existing tests here rely on them.

The gap is the round trip through the clipboard. The document holds text decoded from posting bytes, and the clipboard holds that same text. Any step that treats a byte as something other than its decoded character would break bytes silently. That includes NUL, control bytes and bytes above 127. The risky steps are copy, the notice-block path of Ctrl+C, cut, paste and the final encode on save. A test that only uses ASCII would never notice.

So the new test builds a byte string with every value from 0 to 255 except CR and LF, then appends "\r\nend". CR and LF are left out on their own because lone ones are turned into CR LF on load, so they would not come back unchanged. One real line break still covers the break path. The test writes this to a file in a `QTemporaryDir` and loads it through `LoadFile`, not `SetText`, so the real read path is used too. It selects all, copies with the row's key, moves to the end, pastes, and saves with F2.

The rows cover four cases. Ctrl+Ins asks nothing. Ctrl+C is answered No to the notice question, and Ctrl+C is also answered Yes. Ctrl+X asks nothing. With Yes, the notice block goes into the text before copying, so the expected copy is the document's text right after the copy key, not the original bytes. The clipboard must equal that text decoded, and the saved file must be that text twice. For cut, the document is empty after the cut, so the clipboard holds the original bytes and the file must come back byte for byte. Checking `dialogs.unplanned` confirms that no question was asked beyond the scripted answers.

`LoadFile` enters the file's folder, so the test saves the current directory at the start and sets it back at the end. Otherwise later tests would run inside a temporary folder that no longer exists. I still need to check whether the shared fixture restores the folder itself, as the edit-form tests' `cleanup` used to. The new slots `clipboardKeepsEveryByte` and its `_data` need declarations in `test_classes.h`, and the new includes are `QDir`, `QFile` and `QTemporaryDir`.

The test should pin down three things. The clipboard text must equal the decoded copy exactly. The saved file must equal the expected bytes exactly, comparing `readAll` and not lengths or text. And each row must raise only the dialogs it scripts.